Multi-point shape records do not render the way point records do. Every point in the record should get a marker on the map. The feature's name label should appear once, beside the last point and not beside the others, and only when labels are switched on. Without this, multi-point layers show missing or cluttered markers and labels, and they do not match how single points are drawn.

The renderer dispatches on the record's shape type in `drawShapeRecord`. I need to check how type 8 is handled now. Most likely it either does not walk the full point list or labels every point the way a single point is labelled. What I want is this: loop over all the points, project each one through the current calibration, and draw the same marker a point record gets. After the loop, place the label once, at the last projected point, and only when `shapeSettings.showLabels` is set and the name column was found. Reusing the existing point-marker and label helpers seems better than writing a separate multi-point drawing path, because the styling then stays the same. Labelling only the last point avoids stacking copies of the text. A record with zero points should draw nothing and must not read past the point count. The record's length field has to bound the loop.

The test builds a small 8-bit canvas. The calibration maps map coordinates (10,90) and (50,50) to pixels (10,10) and (50,50). It feeds in a two-point record and runs with labels both on and off. It checks that both marker pixels are white. It checks that the area just right of and below the first point stays empty in every case. The matching area beside the last point should be lit only when labels are on. `featureStyle` is reset after each pass so the label text does not leak into other tests.